When a recording is played in a loop, every pass sends the same frame numbers and timestamps again. A receiver sees the counter jump back and time run backwards at the start of each pass, and it may treat that as a restart or drop the frames. We want a looping mode in which the numbers keep going: each later pass sends its frame-counter lines and timestamp lines moved on by one pass's worth of frames and time. Every other byte stays as it is. Timestamps must keep their decimal digits and must not drift over many passes.

Today `FrameIndex::wires` reads a run of consecutive frames from the file and turns them into their wire form with `putWire`. That runs each line through `forEachLine`, strips it, drops comment lines, and writes the text followed by CR LF into a buffer sized ahead of time at twice the raw bytes plus two per frame. The wire bytes are exactly the file's bytes minus comments and whitespace, so a looping player can only repeat the same numbers on every pass. Nothing lets the caller alter the counter or timestamp fields. `wires` also always lets the run go on up to the end of the frame's segment, as far as `maxBytes` allows. A loop whose range ends before that would read frames beyond the loop end into the same batch.

What I need is an optional `frame_lines::Shift` passed to `wires`. When it is given, each frame's counter and timestamp lines are rewritten through `frame_lines::appendShifted` and everything else is copied as before. I also need a `last` frame that caps the run, so one batch never crosses the loop's end. When `last` is below `k`, it counts as "no cap" and the old segment bound holds.

I could put the shifting inside `putWire`, but that path writes into a buffer with a fixed bound per line. A shifted field can be longer than the original: a counter may gain digits, and a time may gain an integer digit. So the bound of two bytes per line no longer holds. Instead I branch early. With a shift, I reserve roughly twice the raw size plus 40 per frame and append into the `QByteArray`, pushing each frame's end offset into `ends`. The unshifted path stays on the fast memcpy route. Both paths must drop the same lines, so I factor the strip-and-skip-comments logic into a small `forEachWireLine` helper that hands over both the line as read and its stripped text. `putWire` then uses it too, and its behaviour stays the same, including timestamp capture from the raw line.

One detail decides how a line is classified. I must test `isFrameCounterLine` and `isTimestampLine` on the raw line, not on the stripped text. An indented "ts …" is body text in the file's rules, but once stripped it looks exactly like a timestamp line. Classifying the stripped text would rewrite a body line. The stripped text is still what gets shifted and appended, because that is what goes on the wire. Each line still ends with CR LF, and a last line without LF also gets one, as before.

Elsewhere, the playback engine computes the per-pass shift, probably in its own `loopShift`, from the range's frame count and median interval. It multiplies the shift by the pass number and calls `wires` with the loop's last frame and that shift. `appendShifted` and `decimalsOf` live in the frame-lines code, and they do the decimal arithmetic so that timestamps keep their digits. The shift's `isNull` probably lets the first pass take the plain path.

Tests should pin down `appendShifted` field by field. That means counters with extra fields, non-numeric fields left alone, timestamps with fewer, equal, more or no decimals, negatives, exponents, and an empty second field. For `wires`, I would check three things: an indented "ts" body line passes through unchanged under a shift; comment lines are still dropped; and the `last` cap stops a batch at the loop end, with `ends` matching frame boundaries.